This file, and several others beside it, has grown lines well past the project's column limit. Long byte tables, CRYPTOKI_call expressions, function signatures, conditions and lambdas passed to pkcs11_for_each_object all run on as single lines. Running the project's formatter over these files produces a large diff, so every real change to them arrives buried in formatting noise. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour, names and data must stay exactly as they are.

The code in this file works, but it was written without the formatter. Several lines are longer than the configured limit. These include the two DER byte arrays for the GOST R 34.11-94 CryptoPro and 34.11-2012-256 parameter OIDs, the C_DestroyObject call in destroyKeyObject, and the manufacturer comparison in pkcs11_is_maker_token. The lambda in pkcs11_find_keys, the pkcs11_getattr_val calls in PKCS11_get_public_key_value and PKCS11_get_key_size, and the signature and pkcs11_setattr_copy call of PKCS11_set_key_attr_value are also too long. Nothing is wrong with their logic. The problem is that anyone who runs the formatter before editing picks up dozens of unrelated line changes.

The same drift shows up in neighbouring files. There are long CK_ATTRIBUTE initialisers and CRYPTOKI_call lines there too, and the certificate lookup has another pkcs11_for_each_object lambda. The signing code has its own copies of the OID tables and a switch in validHashType that packs several case labels onto one line. I want to fix all of them together so the style is settled at once and not left half done across the library.

I am letting the formatter decide every break rather than placing breaks by hand. The alternative the code suggests is to rewrite awkward spots for readability. For example, in PKCS11_get_key_size the comparison ends up split as "!=" at the end of a line with "0" alone on the next. I could pull the pkcs11_getattr_val result into a local variable, or turn the "== 0 ? 1 : 0" ternary in PKCS11_get_public_key_value into an if. Either would be a real code change, though, and this work should stay mechanical and easy to review. Those clean-ups can come later as their own small edits. The same goes for the lambda bodies, which end up deeply indented under the opening parenthesis. That is the formatter's choice, and I accept it.

Some spots need a careful look to confirm that nothing beyond whitespace moves. The byte tables must keep the same values in the same order once they are wrapped. In the certificate lambda, the trailing comment on the return after ERR_clear_error is now indented and still runs long. The formatter will probably leave it as it is, and I should check that it is not split in a way that changes its meaning. In validHashType, moving each case label to its own line must keep the same set of values, still 1, 2, 4, 8, 16, 32, 48 and 64, mapping to true, with the default mapping to false. The pkcs11_setattr_copy declaration in the attribute file and the call to it here must still agree once both are rewrapped.

Nothing else has to change. No names, signatures, headers or build settings move. The only requirement is that the formatter configuration is the one the project already uses, so that later runs produce no further diff.

To verify, the library should build without new warnings and the existing tests should still pass unchanged. Running the formatter over the touched files afterwards should report nothing to change. A diff that ignores whitespace should come out empty, the case-label split and the comment indentation included. That, plus a byte-for-byte check of the OID arrays, is the strongest evidence that behaviour is untouched. If the project has a format check in its build, it should probably include these files from now on so the drift does not come back.